Opening a photo at startup misbehaves when the requested path is the dialog's own stored start-photo string: clearing that string can empty the path while the photo is still being opened. Startup opening should behave exactly like choosing the photo, and the related test should build cleanly.

OpenPhotoAtStart stores `path` in m_strStartPhoto and then, once initialised, calls OpenPhoto(path). OpenPhoto sets m_strPhotoPath, then clears m_strStartPhoto, and only afterwards builds the window title from `path`. When a caller passes m_strStartPhoto itself, the clear empties `path` partway through, so the title probably loses the file name and anything later that reads `path` sees an empty string. I fix this in OpenPhotoAtStart: copy `path` into a local, clear m_strStartPhoto, then open the copy. I also drop the clear from OpenPhoto. The start-photo field belongs to the startup path, and an ordinary open should not have to know about it.

In the test that asks about changed records before opening another photo, a bare `if (c.kitchenSaved)` guards an EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, which can trigger an ambiguous-else warning. Adding braces keeps the check the same and silences it. The test should still check, for each case, whether kitchen.dat was written and holds drawn.Serialize(), and which photo path ends up open.